The end-to-end check that table digits stay clear of the row lines at every zoom only tries the table at its current font size. A smaller font can put the digits against the lines differently. The check should also cover a second font size, so that clipping at that size gets caught.

Today the test TheDigitsKeepClearOfTheRowLinesAtEveryZoom zooms the view, then moves the table down one pixel at a time across ten shifts by setting table->te->pos.y to top + shift. It renders the whole view and compares it against a masked render. That covers every fractional position of the row lines under the zoom, but only at whatever font size the table already has. Row height and digit placement both depend on the font size. So a layout that is fine at one size can still let the digits touch a line at another size, and this test would not see it.

I plan to loop over two sizes, 12 and 10, setting table->te->format.size before each render. To keep the run time about the same, I will cut the shifts from ten to five, since the two sizes between them already land the lines at varied sub-pixel positions. The SCOPED_TRACE message needs to name both the size and the shift, so a failure points to the exact case. After the loops the size stays at 10. I still need to check that later code does not assume the original size.